Loading a tree file can leave a host's children in the wrong order. Hosts compare without case and the names below them compare with case, but the entries below a host seem to be ordered without case after a load. Lookups then miss nodes that are there, or match the wrong case. The loaded graph must keep every folder's children in the order its level requires, even when the file lists them in another order.

Today `ToBeOpenTN::read` reads a node's fields, then its links, then its children. For each child it calls `read` on a fresh, detached node and only afterwards calls `insertChild`. So the whole subtree under a child is built before that child has a parent. `childrenIgnoreCase()` is `isRoot()`, and a detached node probably counts as a root. If so, every grandchild is inserted with the host-level, case-blind rule, and a host's children end up sorted without case. Lookups that use the case-sensitive rule then search in the wrong order.

My fix is to split reading in two: `readFields` for the stored fields, and `readLists` for the links and the children. `read` runs one and then the other. In the child loop I read the child's fields, insert it, and only then read its lists, so the case rule it uses matches where it stands. I could instead pass the level's case rule down, or sort each folder once loading ends, but placing the node first keeps one rule in one place. If `readLists` fails after the insert, the child already belongs to the parent, so I must not delete it. The new private declarations belong in the header.

A test should write a file with two hosts out of order and a host whose children are "Z", "A", "a", "b". After loading, the order should be "aAbZ". Each of those names should be found, including the host in other cases, and "z" should not be. The fuzzer should also check the order of every folder.